Every metadata-tool call (read, write, copy tags) blocks until the tool answers. Callers such as output saving cannot do other work, like encoding pixels, while the tool runs. The tool's first real write is also slow because that is when it prepares its writer. I want these requests handed over now and their outcome collected later. I also want a way to get the tool ready early, without delaying a command-line job's first read.

Today `read_tags`, `write_tags` and `copy_tags` each build the tool's command and wait for the answer. `copy_tags` also reads the source's tags first, even when the caller already holds them. I will declare three starting counterparts in the header. Each returns a `std::unique_ptr` to a pending read or write, defined in its own header, so this header only needs forward declarations and `<memory>`. The pending types are incomplete here, so any file that destroys one probably has to include that header; that needs a look. `start_copy_tags` takes `held`, the source's tags as `read_tags` gives them without group names, in place of the first read. The blocking calls should become "start, then finish", as `write_tags` does through a shared request builder. That keeps one code path, so both forms refuse bad arguments and retry a write the same way. A refused request must fail immediately at `finish` and never wait on the tool.

For the first-write cost I add `warm_up`. It starts the tool and has it write tags into a throw-away JPEG and copy them into another. It must not queue those commands straight away: a command-line job's first read, made while the window is built, should go first. So I hand them over once the calling thread's events are processed. It runs once per bridge lifetime, and the throw-away files go when the bridge shuts down. Tests should pin down these things. Started and blocking forms give equal results. A refused path or tag fails without waiting. `held` replaces the source read. `warm_up` runs only once, leaves no files after shutdown, and does not come ahead of a request made before its events are processed.